When the game's help viewer is open, keys pressed in it are caught by the main window's accelerator table, so a shortcut fires in the game instead of reaching the viewer. Keystrokes should go to whichever window has focus, and the test harness needs a way to check this.

The pump loop hands every queued message to TranslateAcceleratorA with the main window and its accelerator table, whatever window the message is for. A key meant for the help viewer, which is a separate top-level window, gets turned into a main-window command. Dropping the accelerator table while the viewer is open would cover only that one case. Instead I'll translate only messages whose root ancestor, from GetAncestor with GA_ROOT, is the main window, so child controls of the main window still get shortcuts. I'm not yet sure how dialogs are treated once this guard is in place, so that still needs a look.

For the harness, PostDialogKey already posts WM_KEYDOWN/WM_KEYUP pairs. I'll split that posting out into PostKeyTo so a key can be sent to any window. I also need to find the viewer. It is the process's visible top-level window that is neither the main window nor of class #32770. The wait for it returns null on timeout. A test should open help, send an accelerator key to the viewer, and check that the game's command does not run.